The visibility-range query takes a boolean "weather jitter" argument that nearly every caller sets to false. Passing true silently draws from the battle's random generator, so a read-only question can change game state. The query should answer the steady visibility and leave randomness alone. Any jittered figure should come only from a random generator the caller supplies explicitly. The query should also be callable through a const view of the battle.

Right now IBattleContext::VisibilityRange(ship, weatherJitter) is a non-const virtual. TBattleState forwards it to engine::VisibilityRange(*this, ship, weatherJitter). The scout, screen and search-line placement code in this file always passes false, and so do the stance, detachment, out-of-sight and strength-measure callers. Fire geometry calls a separate SteadyVisibilityRange. The flag exists only so a few paths can roll weather jitter off the battle's own generator. Because of that, the whole interface method has to be non-const, and a careless true would consume a draw and disturb replays. I'll drop the bool rather than keep a default argument, since a default on a virtual is easy to get wrong and would keep the hidden draw possible. I'll make the method const on the interface, on TBattleState and in the test fake. Then I'll collapse SteadyVisibilityRange into engine::VisibilityRange and move the jittered case to a function that takes the generator explicitly.

In this file the change is mechanical. The clamps stay the same: 3000–20000 yards for the search line, at least 2000 for screen and scout. Every other caller has to be updated too. The sighting test should pin down that the plain query makes no draws. It should also check that the jittered variant draws only from the generator passed in. In mist with a scripted roll of 2, that gives 24500·8/10 for the destroyer.